Creating a new 3D part or assembly does nothing today. The 3D creation call always reports failure. The part-colour call is an empty stub. So any macro or model code that creates a detail, names and marks it, and saves it never gets a document. Creation should open a real host document of the right kind, save it under the given file, and name and mark its top part. Saving and activating 3D documents should also work.

In this file of stubs, drCreate3D returns false without doing anything, and drColor3D has an empty body. The comment above drPlaneEskis says these wait on the whole "parts with real bodies" work. That work is now arriving elsewhere. drCreate3D gets a real body next to drOpen3D, together with ActivateADocument3D, drSave3D and drSave3DAs. So the stub for drCreate3D has to go, or the class ends up with two definitions. I'm taking drColor3D out of the stubs as well, which probably means it is defined with the rest of the 3D-document code. I'll confirm that before building, so the link doesn't fail. The comment then has to list only what is still pending here: the control model's detail files (the detail-number forms of insertion), the sketch-based features, 3D macros and planes with sketches. AddDetail, AddDetailAxle, drMacro3D, drEndMacro3D and drClose3D stay as empty stubs.

The rest is deleting stubs, not new logic. A test should create a detail with isDetail true and check that the document is a part, is saved to FileName, and has its top part's name and marking set. With isDetail false it should be an assembly. Creating over a file that is already open should close that document without saving first, then replace it.